On large split groups, the validate-data first pass's duplicate-ID search looks up every case's key, in row order, in a table too big for the caches. It therefore waits on memory at nearly every case. The search should scale to groups of millions of rows and use the second worker thread, while still finding the same duplicates, in the same case order, as today.

Today the input adapter has per-case hooks: ProcessCases walks a block of cases and calls ProcessCase on each. The duplicate-ID pass in VDTProcAdapter feeds each prepared key into a slot table of first rows, case by case. For a big group that table lies beyond the caches, so nearly every lookup is a cache miss. CategoryCoder already gets past the same problem by finding, for a whole group at once, the rows whose value came earlier. It splits the rows by pieces of their hashes, with two threads. That logic is being moved out as RepeatFinder.

I want a virtual hook on the base adapter, called with the group's rows before any case is prepared. It takes the same two-thread runner type. The base version answers false, so every other adapter keeps the block-by-block path untouched. The VDT adapter overrides it only for the first pass with a duplicate map and no case hook. A test should pin down that the duplicate groups and their numbering match the case-by-case path, including keys with missing or blank identifiers and numeric keys.